The tenhou.net/6 record reading lives only inside the replay test: its JSON reader, tile-code mapping and deal parsing cannot be used anywhere else. It also assumes well-formed input. A number out of range, a bad \u escape, a missing index or a too-short deal throws or faults instead of being reported. Records are outside input, and other code needs to read them too. Record reading should be shared, reject any malformed text or deal with a stated reason rather than crash, and leave the replay test checking exactly what it checks today.

Today the test file carries its own Json value and JsonReader, an OurTile mapping, the Entry parser and a DealView filled by ReadDeal. The reader turns numbers into values with std::stoll and \u escapes with std::stoul, so an overlong number or a non-hex escape throws. It recurses on every nested array or object with no depth limit. Json::operator[] goes through items.at, so any missing index throws out_of_range. ReadDeal only expects 17 fields, then indexes deal[0][0], deal[1][s] and the rest without checking their types. Tiles reads t.number whether or not the item is a number. DealView::result is a raw pointer into the parsed record.

That is tolerable in a test fed curated records. It is not tolerable once anything else reads records. The reading needs to live in one place that treats the file as untrusted: every failure becomes a false return, never an exception or an unchecked access.

I could copy the reader into the next user, or harden it in place inside the test's anonymous namespace. Copying gives two readers that drift apart. Hardening in place still leaves it private. So I move it into its own unit with a header: Json, ParseJson, RecordTile, RecordEntry, ParseRecordEntry, RecordDeal and ReadRecordDeal. The header documents the input rules: integers only, more than 64 levels of nesting fails, an out-of-range number or a bad escape fails. Json::operator[] returns an empty value when out of range, so callers check types instead of catching. ReadRecordDeal checks the shape (17 fields, 13 tiles dealt to each seat, every tile and entry readable) and says what is wrong through why. RecordDeal owns its result as a Json value, so a deal no longer depends on the parsed record staying alive.

In the test I keep the replay and checks untouched by aliasing Entry to RecordEntry and DealView to RecordDeal. ReadDeal shrinks to a call that expects ReadRecordDeal to succeed and streams why on failure. Every (*d.result)[…] becomes d.result[…], d.result->size() becomes d.result.size(), and the previous-deal lookup reads previous->result directly. The local Json, JsonReader, ParseJson, OurTile, ParseEntry and Tiles go away; ReadFile stays. One thing to keep in mind: CheckWin's ASSERT_GE(info.size(), 5u) now sees an empty value rather than an exception if d.result[2] is absent, which is the behaviour I want. I still need to look at the other includes the test used only for the reader, and at the build file, so the new source gets compiled and linked.

Edge cases for the new reader: a leading '-' with no digits, a \u escape too close to the end or with non-hex digits, and numbers just past the long long range. Nesting exactly at and just beyond the depth limit matters too. In a deal I need to handle fields of the wrong type, a haipai of other than 13 tiles, and tile codes such as 10, 40 or 54 that name no tile. Entries like an open kan with the letter at position 2, or strings with two letters, must still come back as kBad and be reported, not accepted.

A test should pin down that each malformed input makes ParseJson return nullopt or ReadRecordDeal return false with a non-empty why, without throwing. Indexing past the end must give an empty value. Every existing record must still read and replay with the same coverage counts as before.